Opening a large file in the source editor is slow, uses a lot of memory and freezes the program. The whole text is read into memory and then handed to the editor control, which copies it again. Reading also blocks the window while it runs. Large files should be read straight into the editor's own document, ideally off the widgets' thread, with the text never held twice. Very large texts should still open, without syntax colouring, because keeping a style for every byte costs too much. After opening, the file must show correctly in every split view, with nothing to undo.

Today the editor takes text only through setText or setTextUtf8. The caller has to hold the whole file as a QString or QByteArray, and the control then copies it into its own document. setTextUtf8 at least avoids a UTF‑16 conversion, but a large file still exists twice for a while, and the reading happens on the thread that paints. Scintilla already offers a way out: SCI_CREATELOADER returns a loader that builds a document from appended pieces, and a view can take that document as a whole.

I plan a small TextLoader that implements the existing TextSink interface, so the file reader can feed it chunk by chunk from a worker thread. QScintilla does not install the header that declares Scintilla's loader interface. I will declare ILoader myself in the source file, with the same name and virtual order, and keep only a void* in the header. The loader needs a control to send SCI_CREATELOADER to. I give it a private QsciScintillaBase, made and destroyed on the widgets' thread. The first append creates the document, because reserving room for the expected size takes time, and that time is better spent on the reader thread. Above MaxColouredBytes I ask for SC_DOCUMENTOPTION_STYLES_NONE. Appends past the int position limit fail, and so does a failed AddData. The destructor releases a loader that was never adopted.

adoptText converts the loader into a document and sets it on the main view. It has to cover an empty text, which never appended and so made no document yet, by creating one then. The loader is empty afterwards, and textChanged fires with an empty undo history. Split views still hold the old document. I would rather not redo them right away, so I mark them behind with m_splitViewsBehind and catch them up through catchUpSplitViews when they are needed. I also hide annotations in setUpView, because switching documents would otherwise cost a pass over every line.

The tests should load a PHP text in several appends and check that it is coloured, that textChanged fired, that nothing can be undone, and that a split view shows the adopted text.